The head office can now rotate its key and move to a secure network. A communication run does not keep up with that yet. Installations should move to the head office's newer key before they check the settings they receive. A head office that has just become secure should clear the settings files it posted on the server earlier, and it should publish its rotation. When the connection had to fall back to running without TLS, the run's last message should say so, so the user knows.

Today RunSteps connects and remembers the server fingerprint. It logs the connection, changes to "vesto", and then checks the password. That is CheckHeadOfficePassword when ADMINISTRADOR is 1, otherwise CheckRepresentativePassword. It then removes unfinished uploads and runs the role's flows. Nothing in it looks at key rotation or at stale settings files. It also never says whether a Try-mode TLS connection was really secured, so a fallback goes unnoticed.

At an installation, the settings file it fetches is signed with the head office's current key. So the rotation has to be followed before CheckRepresentativePassword runs, or the check would use a key the head office no longer holds. I put FollowHeadOfficeKeyRotation there, only when ctx.secure.active. A head office cleans up the server instead. RemovePlainSettingsFiles and PublishKeyRotation run after RemoveUnfinishedUploads, because that step should still go first. Each helper returns false after it has already shown its box and set FALHA. The step then only needs CloseInternet and a return, matching how other failures end a run. For TLS, I record ctx.without_tls right after connecting: the mode is Try and FtpConnectionSecured is false. The final box then gets kWithoutTlsText as one more "|" line, after any set-aside files. The status screen's ServerNames should connect with the same TLS settings and report the same fallback.

Tests run against a server that offers no TLS. The run fixture therefore has to store FtpTlsMode::Off, and the plain success box should stay unchanged. Tests should cover several cases. In Try mode against that server, the box gains the without-TLS line. An installation with no rotation file on the server carries on normally. A non-secure run touches neither step. A failed download or store of the rotation ends the run with FALHA and no password check.